At 3000 K, COST 507's Sn-Ti system has SnTi3 meeting the liquid only 1e-10 from x = 3/4. There, one rounding of x moves SnTi3's chemical potentials by about 1e-6 RT. The tie-line today always takes its potentials from the low end, SnTi3. So its tangent is noisy, and the liquid dips about 3.6e-4 J below that tangent at the liquid's own end.

The tie-line's tangent should come from whichever end actually holds its potentials well. The liquid's curve should then stay on or above it near its end. Without this, the hull check and any equilibrium read from this tangent are unreliable.

Right now `finish` orders the two ends by x and computes potentials at each. It takes the residual as the larger of the two potential gaps. It then always stores the low end's `mu_a` and `mu_b` in the TieLine. Most of the time that is fine. But when the low end sits beside an ordered composition, its G'' is enormous. A single ulp of x then shifts its potentials far more than the residual would suggest. The high end, here the liquid, may hold them to 1e-12 RT. Taking the low end's values makes the liquid appear to cross below the tangent.

I want a per-end measure of how much one rounding of x moves the potentials. The potentials' slope in x is x·y·G'' divided by the smaller fraction. Multiplying that by the spacing of doubles at c.x and dividing by RT gives the shift in RT units. At a pure end, x or y is zero and the end keeps its own potentials, so the measure is undefined. I return NaN there. Every comparison against NaN is false, so a pure low end never gets swapped away. A pure high end also never forces a swap, because `FAR_LESS_HELD * NaN` compares false.

I switch to the high end only when both conditions hold. First, the low end's rounding exceeds a small absolute floor (1e-11 RT). Second, it is a thousand times the high end's. The floor keeps ordinary cases, where both ends are well held, on the established low-end convention. The factor means I only switch when the difference is decisive. I keep the residual exactly as it is, since it still describes the gap between the two ends. An alternative would be averaging or weighting the two ends' potentials. But that would still drag in the noisy end's error, so choosing one end is cleaner.

The test should load COST 507 Sn-Ti at 3000 K and expect no doubts. It should find the SnTi3/liquid tie with its low x within 1e-9 of 0.75. It should check that the tie's potentials match the liquid's own potentials at its end to 1e-10 RT. Finally, it should check that the liquid's Gibbs energy stays above the tangent, within 1e-9 RT, at offsets from 1e-12 up to 1e-4 on both sides of that end.